The shell tests choose and check pages by bare tab positions such as 0, 4 or 9, and they call form->Cebr()->setCurrentIndex directly. Nothing ties a number to the page it is meant to be. The window now describes its pages in a single table with named page identities, so these numbers are a second, unlinked copy of the page order. If that order changes, the tests either break for no real reason or go on passing while checking the wrong page. The tests should name each page they mean and stay correct when the tab order changes.

The shell tests name pages by number. They start by asserting CurrentPage() equals 0. The toolbar test lists each button's expected page as an int from 0 to 9. The closing, activation, about-box and error-report tests jump with form->Cebr()->setCurrentIndex(n) and then check CurrentPage() against that same n. The window has moved to a page table keyed by PageId, which gives each page its sheet name, caption, tool button, icon and hint. Now the order lives in two places: that table, and these integers.

That is the problem. The toolbar order already differs from the button numbering: TntToolButton7, the polynomial page, comes before TntToolButton6, combinatorics. A bare 5 or 6 in the test tells a reader nothing about which page is meant. I want every page reference to go through a PageId, with the position worked out from the table. Then a reordered tab gives one clear failure, or none at all if the behaviour is right.

The other test files are moving to the same style. They use a ShowPage(PageId) helper on the shared fixture, and the copy tests ask form->PageWidget(id) for a page. I'll use ShowPage for every setCurrentIndex call here. For each CurrentPage() comparison I'll compare against PageIndex(id) rather than change what CurrentPage returns, so the assertions still check the real tab position the user sees. The buttons table changes its page field from int to PageId, and the loop asserts CurrentPage() == PageIndex(entry.page). I can't tell from this file whether PageIndex and ShowPage are fixture members or free functions near the table, so I need to check that this file reaches them.

I considered swapping CurrentPage() for a function that returns the current PageId. That would hide one more step and stop checking that the stack index and the table agree. Keeping indices on both sides of the comparison keeps the test tied to the real widget order.

A few literals stay as they are. The first test loops over pages[i] by index to check sheet names and captions. That loop is about order, so an index is correct there. The about-box test still checks form->Cebr()->widget(3)->isVisible() after showing Progressions. Its index should match PageIndex(PageId::Progressions), and it is probably worth moving to the page's own widget later. The first test also checks widget(0) for visibility against NaturalNumbers, which fits as long as natural numbers stays first.

The edge cases are kept. The toolbar test still starts on the last page, now ShowPage(PageId::Converter), so every click changes the page, including the first click to natural numbers. The close test still requires the graph page to survive a "no" answer. The activation test still shows that hiding and reshowing does not go back to the first page. After the change, the tests should pin down that each button lands on its named page, and that closing, reactivation, the about box and guarded errors all leave the named page current.